Pressing Enter in a confirmation box always picks the first button: 是 or 确定. For questions whose "yes" deletes or discards work, such as the entry form's "discard / delete?" prompts, a reflexive Enter destroys data. Those questions should let Enter pick the declining answer instead: 否, or 取消 when there is no 否. Ordinary questions keep today's behaviour. Tests that fake message boxes need a way to answer "as if Enter were pressed" and to see which button a box would choose, so this behaviour can be checked without a real dialog.

Today showModalBox keeps a local `first` that starts at Ok and becomes Yes for YesNo and YesNoCancel. Every box then calls setDefaultButton with it, so Enter always confirms. MessageBox and AskYesNo give callers no say in this. The test responder records only kind, caption and text, and its queued answers are literal MsgResults passed through fitAnswer. Nothing records or imitates the default button.

I'll add a choice between "first" and "decline" to MessageBox and AskYesNo. It defaults to the first button, so existing callers behave as before. One helper maps the buttons plus this choice to the MsgResult Enter picks. Decline gives No when the box has Yes/No and Cancel for OkCancel. An OK-only box ignores the choice and stays on OK. A small function turns that result into the QMessageBox standard button.

I could instead let callers pass a raw Qt button. That leaks Qt into the header and invites defaults the box doesn't have, so a two-way choice is cleaner. Each Shown record gets the box's default button, IdOk unless set. A PressEnter answer of zero, outside every MsgResult, resolves to that default, through the same helper the real box uses. The entry form's ask() wraps only discard and delete questions, so it passes Decline throughout.

Tests should pin several cases. With a real box, Enter gives Yes for a plain question, No for a destructive YesNo and for YesNoCancel, and Cancel for OkCancel. Through the responder, PressEnter must match those results and the recorded default.